The runtime no-allocation test compares the built path with the multibyte compare `_mbsicmp`, which needs casts to `unsigned char` pointers. The path is plain ASCII. The check should use the ordinary narrow case-insensitive compare that matches the other `char` calls in the test, so it stays focused on common string routines.

Inside the lambda passed to the allocation check, the test splits "C:\\dir\\file.txt", rebuilds the path with a ".bak" extension through `_makepath_s`, and then adds to `results` a `_mbsicmp` of that path against "c:\\DIR\\file.BAK". Both arguments need a `reinterpret_cast` to `const unsigned char *`. Every other call in the block works on `char` buffers, and nothing here needs multibyte handling. So `_mbsicmp` only adds cast noise and probably pulls code-page logic into a test meant to measure ordinary runtime string calls.

I'll switch to `crt::_stricmp(path, "c:\\DIR\\file.BAK")`, which takes `const char *` directly. The two strings differ only in letter case, so the comparison should still contribute zero to `results`, as before. The `_splitpath_s`, `_makepath_s` and `wsprintfA` calls stay as they are. I should check that the `crt` wrapper exposes `_stricmp`. The test should still show that the whole sequence, including the case-insensitive compare, runs without allocating.